When a user picks a file to save to, a name that the caller cannot accept, for instance the database that is currently open, is only rejected after the save dialog has closed. By then Qt has already asked whether to replace the existing file. The user answers "Yes" to replacing a file and is then told it cannot be used. The refusal should come first, and the dialog should show again with the refused name, so the replace question is only ever asked about a name that will actually be used.

Today GetSaveFileName does one thing. It hands the request to the scripted handler if there is one, and otherwise calls QFileDialog::getSaveFileName, whose built-in overwrite confirmation runs inside the dialog. Any check the caller makes happens after that question has been answered. I cannot put a check inside Qt's own step, so I will let callers pass a SaveRefusal that maps a path to a message, with an empty message meaning the path is accepted. I will run the dialog with DontConfirmOverwrite and loop. An empty path means the user cancelled and is returned as is. A refused path shows the message through MsgBox with vbCritical and reopens the dialog, starting at that path. An accepted path that already exists gets our own "already exists. Do you want to replace it?" box with the default on No, and answering No reopens the dialog.

Callers that pass no refusal keep exactly the old path, so nothing else changes for them. When a scripted handler is active, its answer stands in for the dialog together with the dialog's own question, so I skip the replace box in that case. Callers such as the mail-list wizard should probably move to this, and page validation still needs its own in-use check for names that are typed in by hand. The test should drive the real dialog. A refused name must produce our message and no Qt replace box, then the dialog must show again. A second name that is accepted and already exists must still be asked about before it is returned.